When a record holds no valid date-time, its JSON output still writes a string for that field: a ticket's posted date, a support message's date and a scribe's creation time. An invalid date-time should come out as JSON null, as other empty optional fields already do. Otherwise a consumer gets a meaningless date string it cannot tell apart from a real one. Valid date-times should keep their current ISO 8601 text with milliseconds, with "Z" only for UTC. The touched files should also use one consistent brace and wrapping style.

Today every record's toOrderedJson passes its date-time through isoDateTimeText, which builds the text from dayText of the date and a formatted time, adding "Z" for UTC. Nothing checks validity first. A default or unparsed QDateTime therefore still becomes some date-looking string instead of null. The helper header already has textOrNullValue, which turns an optional text into the text or null. The same idea is wanted for date-times, kept in the shared helpers so every record handles it the same way.

I'll add a companion to isoDateTimeText, declared next to it, that returns a QJsonValue: the ISO text when the date-time is valid and null otherwise. I won't change isoDateTimeText itself. It returns a QString, and callers that need plain text, possibly inside other strings, should keep it. I also won't write a ternary at each call site, since that is the kind of drift the header's opening comment warns against. Ticket's posteddate, SupportModel's date and probably ScribeDetail's created_at then switch to the new helper. In SupportModel the value is converted with toLocalTime() first. An invalid value probably stays invalid through that, but it needs a check. Other records that write date-times still need a look.

While here, I'll include <utility> for the std::move and perfect forwarding that readResult and its callers rely on. I'll also move the brace style to attached braces and rewrap the long comment. Tests should pin that an invalid date-time serializes as null, that a valid local time has no zone suffix, and that a UTC time ends in "Z" with milliseconds.